The modulation tab paints its own content backdrop: a hand-built gradient plus a page background colour mixed from it. It also keeps private helpers for centring rectangles and for turning group-relative rectangles into window coordinates, and the display drawing code has its own copy of that conversion. Every tab should share one backdrop so they look the same, and this geometry logic should live in one place. The right-hand column of captions and depth boxes also needs to sit slightly further right. Nothing else about the page's behaviour or look should change.

Right now `ModulationPage::draw` starts with `drawBackground`. That function gamma-encodes two linear colours, `kGradientFirst` and `kGradientSecond`, with `kPaletteGamma`. It draws a `gradientBox` over a 32 by 12 unit area and sets `editor.background()` to a blend that is 0.85 of the first colour. None of this is specific to modulation. Any other tab that wants the same backdrop would have to copy it, and the copies would drift. I want to replace it with one shared backdrop routine that lives in its own header, and have the page just call it. The page-local colour constants, `kBackgroundFirstShare` and `gammaEncoded` then go away here.

The page also has two geometry chores. First, `centred` builds a `UiRect` from a centre point and a full width and height. Second, `drawSourceTabs` reads `editor.group()` by hand to add the page origin to the divider's y coordinate. The modulation displays file has its own `absoluteOf`, which adds both group origins, or returns the rect unchanged when there is no group. I'll use the shared helpers that come with the backdrop header: a centred-rect builder and a window-conversion function. Both the page and the displays then use the same conversion, and the displays drop `absoluteOf`.

I'm choosing a shared module over keeping these as file-local helpers in each place. The duplication is already real: two ways of doing the group-to-window step, and one of them handles only y. Moving only the colour code would leave the geometry split across files.

There is one edge case. The old divider code added only `originY`. The shared conversion probably adds `originX` as well, as `absoluteOf` did. If the page group's x origin is ever nonzero, the divider would move sideways. I need to check where that group is pushed and confirm its x origin is zero, so the divider stays where it is. The null-group case must still fall back to the rect unchanged, or the displays would break when drawn outside a group. The `centred` calls change name only; I'll keep their arguments as they are.

Separately, I'm moving the right column 0.2 units right: `kRightCaptionRight` goes from 14.4 to 14.6 and `kRightBoxX` from 16.0 to 16.2, with the widths unchanged. The page no longer needs `editor/angle-control.h`, so that include goes. The test file also drops that include. Its `AngleControl` stepping and formatting test therefore leaves this file; it probably belongs with the angle control's own tests, and I need to check it still runs somewhere.

The test coordinates have to follow the layout. `kDepthBoxX` becomes 16.2 units. `kAngleUpX` becomes 9.5 units and gets a note saying it is the angle control's right arrow. The scripted-edit tests should still hit every box and button at the new positions. A display test should also check that `lfoShapeOf` reads spread and shift as cooked values: 100 % spread gives 1.0, and 90° gives a quarter turn in radians. It should check that `lfoShapeValue` gives the expected sine phases per line, sample-and-hold switching, and zero for noise and unknown shapes. That guards the displays across the switch to the shared window conversion.